Bot play sits in one fixed routine inside the game server, so a table cannot pick which strategy a bot seat uses. We want strategies to be selectable per seat. Existing behaviour must stay available as the "old" strategy, and the scripted client should keep using exactly that behaviour.

Right now ScriptedClient::AnswerPlay includes "game/bot.h" and fills a BotSituation with the hand, leading flag, last type and last cards. It passes that to BotChoosePlay and turns the BotDecision into a PlayOrPass packet. That bot code is moving into a strategy namespace. The current rule set becomes strategy::old with ChoosePlay, ChooseBid and ChooseShow. Table::BotAct will dispatch through a per-seat strategy::Kind. The situation type grows turn-ordered seat information, and PartnerLeads and OpponentFewest become derived accessors.

For this client I call strategy::old::ChoosePlay directly rather than go through the Kind dispatch, so scripted runs keep the exact behaviour they had. I also switch the include to "strategy/old_strategy.h". The client never filled partner or opponent data before, and it still leaves landlord, cardsLeft and lastPlayer unset. Those derived values probably come out the same as the old defaults, but I need to check the Situation defaults to confirm it. The test fixture's BotAnswer needs the same rename. A test should pin down that scripted answers stay unchanged across this move.